When an SVG image cannot be drawn in time, or the drawing helper is missing, the warning and comments say the image is kept as SVG. The reader cannot show SVG, so such images should be left out, and the messages should say so.

RasterizeSvg hands the drawing to a platform::loader::Worker. When the helper program is missing, a static toldMissing flag makes sure the warning is printed only once, and the comment there says the book still gets the image as the SVG it was. On Outcome::kLate the warning ends with "is kept as it was". Putting raw SVG in a book the reader cannot display is pointless, so the intended outcome is to drop any image that was not drawn. I could keep the SVG as a fallback, but nothing would ever show it. The code that actually drops the image probably sits in the caller, which treats an empty result as "omit", and I still need to check that. Here I reword the toldMissing comment and the kLate message, and the kSvgDrawLimit comment in the header has to match them.

A test should build a page with a small SVG and slow, filter-heavy ones and convert it with --page-time 2. It should check that the run finishes well under 20 seconds and exits with status 0. It should also check that the warning appears exactly once, that the page text survives, and that the small image is dumped as png 40x20.